The Python binding sources are formatted inconsistently. Some query initializers pack several arguments per line while others list one per line, and some aligned initializers run too wide. Several bindings also release the GIL through hand-written scoped blocks that first default-construct a result and then assign it, while others use a shared helper. I want every binding to follow the project's formatter output and to release the GIL the same way, so that diffs stay small and reviewers can read the call sites at a glance.

In this file, `route_between_stops` and `travel_times_from_stop` already release the GIL through `released([&] { ... })` and pass the result straight into `or_raise`. Nothing about their behaviour needs to change. What stands out is how their `StopRouteQuery` and `StopTimesQuery` aggregates are written: the brace opens on one line and several arguments are packed onto most following lines. Neighbouring bindings list one argument per line, so this is the layout the formatter probably wants here. I plan to align each argument under the opening brace, keeping the nested exclusion and walking sub-initializers intact on their own lines.

The more substantive work is in the sibling binding files. There, a `std::optional` or `QueryResult` is declared up front and then assigned inside a `{ NoGil released; ... }` block. I will replace that pattern with the same `released` lambda used here. That removes the default-construction step, lets `auto` take the query's return type, and in the multi-criteria route binding removes the `*found` dereference of an optional. A local `NoGil` variable named `released` would shadow the helper, so that pattern has to go everywhere. Where an aligned initializer would probably overflow the line limit, I will break after the opening brace instead.

The argument order inside every initializer must stay exactly as it is, because these are positional aggregate initializations. Moving arguments around could silently swap two fields of the same type, such as `geometries` and `arrive_by`. For testing, the existing Python-level tests of these entry points should pass unchanged. A useful extra check is that two threads can call a query binding concurrently, which confirms the GIL is still released around the query call.